Filtering a big recipe list is slower than it should be and the cached filter keys use too much memory. Each recipe's folded texts sit in their own small allocation, next to shared copies of the name, user, source and persons. Every pass also reads each recipe again to check the cache is still current. A pass should instead read the cached texts in list order from compact memory and never touch recipes whose keys are current. Results must stay exactly the same after edits, deletions, clears and texts too long to cache.

Today each recipe has its own TRecipeTextKeys inside a vector in the list. Each one holds the recipe pointer, a revision number, shared QString copies of the name, user, source and persons, and a QString buffer. That buffer holds the text ends, the ingredient numbers and the folded texts. Current() compares the revision and checks, through sameData, that the kept name, and the other kept texts when asked, still point at the recipe's data. That catches a text replaced without a report. So every pass dereferences every recipe and jumps between many small heap buffers. The Prefetch() hint is a sign of that cost.

The real cause is that staleness is checked by looking rather than by being told. If a recipe reports its first change after being folded, the list can invalidate that position once. A pass then only has to compare the stored recipe pointer. With that in place the kept QString copies and the revision have no job left. I plan to give TRecipe a reported flag that Fold clears, and a Revise path that calls back into the list's RecipeRevised. That replaces noteChanged, so ItemChanged and RecipeEditDone stop noting changes themselves. Whether every way a recipe can be modified goes through Revise still needs a look, because a missed path would leave stale keys.

Once nothing per recipe needs to own strings, all folded texts can live in one std::vector<char16_t>. A new TRecipeKeyStore keeps, per position, the recipe pointer, a start offset, the person and ingredient counts and a complete flag. TRecipeTextKeys becomes a cheap view over a block: a pointer plus two counts, with Name, Person and Ingredient decoded inline. I could keep one small vector per entry, but that keeps the scattered reads I want to remove. Refolding a position appends a new block and leaves the old one as dead space. release() adds the old block's size to m_unused, and compact() copies the live blocks back together in list order. I only do that past a threshold, because a handful of edits is not worth a full copy.

There are several edge cases. A recipe whose texts, person count or ingredient count exceed the char16_t reach is not complete. Its blockSize is zero, and Keys() must not be called for it, so the pass needs a path that still checks it correctly; I still need to look at that path. Erase removes an entry but leaves the buffer alone, so the other offsets stay valid. Resize releases the trailing entries it drops. Any Fold or compaction can move the buffer, so a view is only valid until the store changes. The pass must not hold a view across a fold.

Without RawName and the other raw accessors, the criteria that count case have to read the recipe's own texts. So matchesTexts takes the recipe as well as the keys. While I am in TRecipeFilterPass, I also work out once whether the filter uses origins and supplement, instead of testing the filter's strings for every recipe. In foldChangedKeys the all-stale loop only folds positions where FoldedFrom fails. The changed-recipes loop folds directly, since those positions are known to be stale.

Tests should pin down several things. Editing a recipe's name, user, source or persons changes what the filter matches on the next pass. A second edit after a refold is reported again. Deleting a recipe in the middle keeps every later recipe matched on its own texts. Many edits that trigger compaction leave the results unchanged. A recipe with an over-long text still filters correctly. Clearing the list and refilling it works.